The snapshot tool can only render the main window. Now that the program has a "Keys and Mouse" help page, we want to review how that page looks without a display, including under a dark desktop palette, since dialogs are the likeliest place for colours to go wrong. The README should also carry the same key-and-mouse table the program shows, produced from the program's own tables so it cannot drift. The tool should also answer --help and --version the same way the other command-line tools do, instead of failing on them as bad arguments.

Today the snapshot tool parses --store or --demo, --size, --now, -o, --profile and --calendar, builds the main frame over a fixed clock, resizes it, processes events and saves frame->grab() as a PNG. Any other argument, --help included, falls through to the usage text on stderr with exit code 2. It has no way to show a dialog, and it always draws under whatever palette the offscreen platform gives it, which is light.

The help page is a CKeysAndMouseDlg built from KeysAndMouse(assigned hardware keys). In the program the assigned keys come from the settings store. For a picture I use keys::HardwareKeys{}, the default digit keys, so the shot does not depend on a user's settings. I want the page drawn over the frame as its parent, sized to the requested --size. So I keep the whole setup, clock, store and frame, and change only what gets grabbed. A small Shot function returns frame.grab() when --keys-page is absent. Otherwise it creates the page, resizes it, shows it, processes events and grabs the page. Keeping the frame setup means --keys-page still needs a store and a size, which is fine: the page's parent is the real window, as in use.

For --dark I switch to the Fusion style and set an application palette with dark window, base and button colours, light text and a blue highlight. Fusion respects the palette reliably across platforms, unlike native styles. This must happen after QApplication exists and before the frame is built, so the widgets pick it up. It applies to the main window too, which is a useful check in its own right.

The README table should be a separate mode with no window at all: --keys-table alone prints KeysAndMouseMarkdown(KeysAndMouse(HardwareKeys{})) to stdout and exits 0. I check it by exact match on the argument vector before ParseArguments, because ParseArguments would reject it for lacking --store and --size. It still needs the QApplication, since the table code may use Qt types. It also uses the same default keys as the picture, so the README and the screenshot agree.

--help and --version should go through res::AnswerStandardOption, which tamberlo-ical now uses. Its tests show it answers -h or --help anywhere in the arguments with the usage text, and answers --version with VersionText. It must not fire on look-alikes such as --helpful or -hv. I call it first, on a std::vector<std::string> taken from argv, before setting the offscreen platform or building QApplication, so answering is cheap and does not depend on a display. The usage string gains the two new flags and a second line for --keys-table. The header comment changes to match.

Tests for the help content itself belong with the view: the section count, the picture-button rows that leave out the blank buttons, and the command names and keys that come from the menus and accelerators. For this tool, the thing worth pinning down is probably the --keys-table output in a README check, such as comparing the generated Markdown with the README so drift fails a build. That is worth a look once the README section exists. The PNG modes are for human review and need only a smoke run that the files are written.